Reading an inline element's innerText walks its enclosing block from the start every time. Pages whose hits sit in one long block therefore cost a full walk per read. The read should cost far less on such pages, and every innerText result must stay exactly as it is today.

Today InnerText pushes a frame for the root block and walks all of the block's children from index 0, even when the element is an inline somewhere deep inside it. Whitespace collapsing only depends on what follows the last line break, which is a block-level box, a br, or a block with hidden content. That means the walk can begin just after the nearest such break before the element. To find it, I go up the element's ancestor path below the block and, at the deepest level first, scan the earlier siblings that are admitted and not templates. Then I seed the stack with frames for the inline ancestors above that level. Each frame resumes after the path child, except the one at that level, which resumes after the break, and its preserve flag is worked out the same way the walk does it. This avoids caching results per block, which would need invalidation. If no break is found, the whole block is walked as before.

The edge cases are these. A block sibling can sit at an outer level while the element is nested inside inlines. A br can sit inside the parent inline. A block can be buried inside an earlier inline, which must not count as a break at the outer level. A hidden block must not count as a break. Tests should check each of these and confirm that leading spaces like " w1 " collapse or survive exactly as a full walk would leave them.